Today a form field can be left holding text the document cannot store, for example a pasted control character. The document throws when the value is written. That failure is not handled like a refusal: the field's leave carries on as if the value had been stored. It should act like a check that raises. The document's message shows once, nothing is stored, and the field stays current with its focus. Closing the card or ending the program should then drop the value after one question. The test that drives the card, its dialog and the program's ends on X should cover these cases.

The test file walks a matrix of ways to leave a field against the answers a field can give. Each cell is checked from the package's trace lines. Right now the answers are a passing value, a check that refuses, a deactivation that refuses, a raise from a check, deactivation or change handler, and a refused click. On the other side, TNyFormFields::Store is becoming fallible. It will catch an exception from Convert or SetXText, show its text, store nothing and return false. Leave will then keep the field as Raised when it is still selectable. EditorWriteBack will also route through KeepField, which now has a TakeFocus flag so the edit window can keep the focus. The X test needs a column for "the document refuses the text" so this behaviour is pinned from outside, not only by the protocol walks.

The only way a real user gets a control character into a GTK entry is by pasting, because xdotool's type cannot produce \x01 through a key. So I'm splitting the typing into a helper, TypeInto. It selects all with ctrl+a and then either types or, when the text holds any byte below 0x20, pastes. For the paste it builds a printf octal string byte by byte with snprintf, which is why cstdio is needed. It pipes that into xclip on the clipboard selection and sends ctrl+v. Octal escapes avoid any quoting trouble with the shell and the control byte. The predicate Pasted decides between the two paths, so Novak and abc still go through xdotool type.

The wait after typing has to change for the pasted case. The typed path waits for the last "Karta: key field field c" line, but a paste produces no key trace, so that line never comes. Instead I ask the package for the field's value ("desktop: value …") and wait until it equals the pasted text, with the same 10000 timeout. The dialog opener has its own copy of the ctrl+a and type pair. It becomes a single TypeInto call, and it keeps its quiet period afterwards instead of waiting for a key line.

The new cells use kControl, "A\x01B". The literal is split as "A\x01" "B" because the hex escape would otherwise swallow the B. kNoControl is the document's message for /data/name, taken from the same wording the protocol test uses.

Tab on name should log a leave with T. The checks pass, and the refusal comes at the store. The field stays on name, the data stays fresh, and the message shows once. That cell runs for both ways via Both. In the dialog, OK stays on the field with just the leave line. Ctrl+F4 with Yes asks closequery with F and the untouched data "Jan 30", then closes. The Konec menu ending asks once, the Return answers Yes, and the closequery reports T. That last one matters, since the refused text must not be stored and asked about twice.

Edge cases I want the cells to catch: no "changed" line may appear, because RunChanged must not run for unstored text, and each handler must run once. The trace strings contain the raw \x01 byte, so the matching in P.Has compares bytes and should be fine. xclip has to exist on the test machine. Its failure is silenced, so a missing xclip would probably show up as the value wait timing out rather than as a clear error, which is acceptable for a test that already depends on X tools.